The historical check of winnings ("Verifica") accepts any pair of dates. If the start date comes after the end date, or the period holds no draw at all, it still shows a table and summary of zeros. That reads like a real result: nothing won. The user should instead be told plainly that the period is reversed or that it contains no draws. The old figures should be cleared so nothing misleading stays on screen.

Today the cmdVerifica button's lambda emits verificaRequested(from(), to()) unconditionally, so a reversed range goes off to be computed. Whatever comes back, including an empty HistoryResult, is rendered by showResult, and clear() itself just calls showResult with an empty result. An empty period therefore renders as zeros. I want to catch the reversed range before emitting. I'll route the click to a verifica() slot that clears and shows kMsgPeriodoInvertito as an exclamation message when from() > to(), and emits otherwise. The Statistiche window is getting the same treatment with the same messages, probably defined in drawstats.h, hence the include. I'd rather check here than downstream, because this window knows both dates and can reply to the user directly.

Because showResult will now treat an empty result specially, clear() can no longer delegate to it. It has to reset result_, the table rows, the summary and the chart bars directly. In showResult, no rows and not interrupted means the period held no draw. There I clear and put kMsgPeriodoVuoto in the summary label rather than a message box. An interrupted run with no rows must still go through the normal path, so its interruption state is shown. Tests should pin down that a reversed range emits nothing, empties the table and shows the message. An empty period should show the summary text with no rows and no bars.